The engine's document opener and the probe tool each hand the path and password straight to qpdf on their own. Opening a PDF from a path should happen one shared way, so any special handling of input files applies identically to both, with no change in password or repair behaviour.

Today PcosDocument::open calls impl->pdf->processFile(filename.c_str(), password.c_str()) directly. The probe tool's main does the same with argv[1]. So how a path becomes qpdf input is decided in two places, and any special input handling has to be written twice or it drifts. I will add one function in kj::pdfengine, in its own header, that takes a QPDF, a filename and a password. I call it in both places. I don't wrap only the probe tool or only the engine, since the point is one behaviour. Whatever the helper does with the path beyond plain processFile still needs a close look when I write it.

The helper has to run on the already-configured QPDF. setSuppressWarnings and setAttemptRecovery(repair) are set before the call and must still take effect. It must also let QPDFExc through unchanged, because open checks for qpdf_e_password to report a wrong password. Tests should check that a wrong password is still reported through that path. They should also check that a damaged file still opens when repair is on, and that the page list matches what direct processFile gave for ordinary files.